When someone presses "open" on a camera or microphone permission alert, a desktop that has no settings page for that device, or lacks its settings program, gives no response. The meeting's capture alert is one such case. Every alert should instead show a hint telling the user what to check.

In this work question view, the microphone alert's open button already falls back well. If KTCaptureAccess::openSettings for the Microphone pane fails, it shows a KTToast with MICROPHONE_SETTINGS_TIP. The detect view controller has its own private static openSettings with the same fallback. The meeting view controller calls KTCaptureAccess::openSettings and ignores the result, so on an unsupported desktop the press does nothing. Copying the fallback a third time would spread it further. I'll move it into one shared helper, KTCaptureSettings::open(pane, hintKey), and have all three places call it. That lets me drop the detect controller's private method and its KTToast include. I'll leave this view's KTToast include in place, because it may be used elsewhere in the file, which I should check.

In the meeting alert, the camera pane goes with CAMERA_SETTINGS_TIP and the microphone pane goes with MICROPHONE_SETTINGS_TIP. Cancel must do nothing. The tests should cover several cases. On GNOME with its settings program installed, the launcher should start with "camera" or "microphone" and no toast should appear. When both devices are denied, the camera should win. On GNOME without gnome-control-center, on another desktop, or with no desktop at all, the launcher should not start and the matching tip should show as a toast. Because the toast needs a window, the test needs one.